The viewer's normal map needs a small lossy WebP file. The near-lossless encoder entry point exists but nothing uses it for this. It should go, and the lossy normal map's size and error should be written down next to its quality setting and pinned by a test.

Right now the file has encode_webp_near_lossless. It starts from the lossless preset at level 1 and sets near_lossless to the level, clamped to 0–100. The viewer's normal map instead goes through encode_normal_map_webp, which is encode_webp_lossy at normal_map_quality 80. The near-lossless route seems to be a leftover candidate that lost out to lossy. Keeping it leaves dead API in the header and its comment, so I delete both. Before that I need to check whether any other caller still uses it. Probably none remain.

For the lossy map, the header should record what it costs: roughly a tenth of the lossless bytes, a mean error of about 3.3 of 255 per channel, and sharp edges that go far off because chroma is stored at half resolution. A test on a smooth dome has to pin four things: the lossy output is a WebP with the right dimensions, it is under half the lossless size, the mean per-channel error stays at or below 2 and the largest stays at or below 24. That upper bound leaves some room for different libwebp versions.